When a firmware image such as Q27_jtag.hex is missing, the log only says it was not found "in the program folder". That is not enough to fix a misconfigured setup. The message should also name every folder that was searched, so the user knows where to put the file.

The FirmwareSwitch test table expects only one line for the missing-file case: "Not found .hex file -> Q27_jtag.hex for Q27 in the program folder ". It does not say where the lookup went. The loader is going to add a line listing the searched folders, "Q27_jtag.hex: looked in: " followed by the configured image folders. The test has to pin that exact text. The folder is the test's temporary directory, set through settings().imageFolders. So the expected string needs that path, and that means the case table has to be built after the directory exists.

The simplest way is to create one TempDir before the cases instead of one per iteration. Sharing it carries a risk: a file written by one case could leak into the next. So each iteration first deletes Q27_jtag.hex with std::filesystem::remove, which is harmless when the file is absent. For that I need to include filesystem. The other case, the wrong-format file, keeps its expectations. The loader change itself, which puts the folder list in the log, still needs a look to confirm it joins the folders the way this string expects.